The make report records the outputs and signing keys, but says nothing about how the upgrade archive was signed. It does not say which signer was asked for, which one actually signed, where the key came from, or which certificate was used. Without that, `verify --report` cannot confirm the archive against the certificate as it was at make time. The report should record these details, and verify should check that certificate.

The make report today holds the outputs, the key list, the signer kind and the time stamp. There is no archive section, so nobody can tell afterwards whether the Java fallback signed the archive instead of the native signer. The archive's certificate can also be swapped between make and verify, and verify would never notice. For the report, I'll build an archive record only when the plan wants a package. It holds the requested signer, the signer that was actually used (taken from the run outcome), and the key location as "file" or "pkcs11", never a token URI, because a URI may carry a PIN. It also holds the certificate's path and SHA-256, plus its public-key fingerprint computed the same way `keys` does. If the PEM cannot be parsed, the fingerprint should be null rather than an abort. I'll compute `PlanRun` once and reuse it for the outputs loop.

On the verify side, `ReadRunReport` takes the certificate from the report unless one is given. It reports a FAIL "missing" or "SHA-256 differs from the report's" and otherwise adopts the path. The test should check the fields against openssl's fingerprint of testkey.x509.pem. It should also edit the recorded sha256, run verify on the edited report, and expect status 1 with that FAIL message.